The quotarep terminal tests only run the program against data files on the local disk. An installation can now keep its data on a database server, named in Orvo.ini, and nothing at the terminal level checks it. We want two things pinned down. First, a full print run from server data gives the same bytes as from local files. Second, if the server ends the program's session while the form is waiting, the user is told the connection was lost and nothing is printed. The form must come back, the program must exit cleanly with the terminal restored, and no data may be lost.

Today the QuotarepTty fixture starts the program in a tmux session over a rigged installation. The tests drive the selection form with Select, confirm the print, wait for the spool copy with WaitForCopy, and compare it byte for byte with Expected. Every one of these runs reads the local data files. The data layer can now read Orvo.ini, find a server connection there and a schema, and take its data from there instead. The report loop also has a distinct message for a lost server, with the cause added after the status. None of this is exercised through a real terminal, and that is where key handling and screen restoration actually break.

I want a subclass, QuotarepOnServer, that reuses the whole fixture but points the installation at the test server before the base SetUp runs. It skips with the shared no-server text when no server is available, and it creates a testing::ServerSchema of its own so parallel runs do not share tables. I append an application_name equal to the schema name to the connection string. That gives me a way to find exactly this test's sessions in pg_stat_activity. I can then end them with pg_terminate_backend without touching any other test's connections. Stopping the server would do that, and it would also break everything else running at the same time. A faulty engine stub would be simpler, but the ReportRig tests already cover the in-process side. The point here is the real connection going away.

The first test is the plain whole flow. It selects 1 to 4, confirms, and expects the same spool as from local files. It also asserts that DADES/FinquesH.dat does not exist in the installation. Without that check, a silent fallback to local files would also pass.

The second test loops over two moments: while the form waits at its first field, and while it waits at the confirmation. These are different points for the program, idle before the selection and just before the report starts reading. Each time I expect the termination query to return "1", meaning exactly one session matched the name, so the test fails loudly if the name match stops finding the session. After Enter, the screen should show "L'INFORME NO S'IMPRIMEIX." along with "(95): S'HA PERDUT LA CONNEXIÓ AMB EL SERVIDOR DE DADES.". I compare with blanks removed because the message box may wrap the text. The timeouts are 30 seconds, since reconnecting or giving up can take a while.

Then Enter must bring the form back showing "Des de la finca: 2", and Escape must end the program. Here I need my own TmuxSession rather than Start(). The command has to echo the exit status and run stty -a afterwards, so I can check for "module exit 0", that icanon is set, that -echo is absent, and that tmux reports the alternate screen off. Printed(1) must stay false.

Last, a fresh run selects 1 to 4 and must print the full expected spool. That shows the lost session left every record on the server intact. What the test should pin down is the message with its status and cause, no output, a clean exit with the terminal given back, and the data still whole afterwards.